Thematic breaks that follow a container marker written with a different break character are not recognised. A line such as "* - - -" should become a list item containing a thematic break, and "- * * *" likewise, but the parser produces ordinary paragraph text inside the item instead. The result should match CommonMark for these inputs. The block phase must stay linear in the input, so long or nested lines of markers must not start costing quadratic time.

The thematic_break check caches a single position per line, thematic_break_fails_until_, which process_line_blocks resets to kNoPosition. When a scan fails, it records the offending position (or line_end_ if fewer than three markers were found), and any later call with first_nonspace_ at or before that position bails out early. That is sound only when the later call scans for the same character. On "* - - -" the first attempt scans for '*' from position 0 and fails at the first '-', position 2. After the list item opens, first_nonspace_ is 2 and the character is '-', but 2 <= 2, so the cached failure rejects a line that really is a break.

I keep one cache slot for each of '*', '-' and '_' in a std::array and reset all three per line. Clearing the cache whenever the character changes would also fix this, but it would lose the bound the cache exists for. The per-character cache stays correct: a scan for c starting later, at some q no further than the recorded failure p, passes through the same span. Every character between q and p is either c or a space or tab, so that scan also fails at p. In the count < 3 case, a later start can find no more markers. Tests should check that "* - - -" and "- * * *" give a list item holding a thematic break, and that same-character lines like "* * x" still fail. Deeply nested marker lines should probably stay fast.